Includes across the project are ambiguous. A bare name like "Text.h" or "search/DateText.h" resolves differently depending on which component's directory is on the include path, and the CLI, GUI, core and tests each have same-named headers. Every include should name its owning component from the source root, so each one resolves to exactly one file.

This file is the CLI's search implementation. Right now it pulls in its own header and its sibling CLI headers (Failure, Settings, SizeText, Text) by bare name. It reaches core headers like scan/info/InfoNames, search/DateText, search/StoredQueries, settings/MessageTable and util/Format by a path relative to the core directory. That only works because several component directories sit on the include path at once. It breaks down once names collide: the GUI has its own search/ directory next to core's search/DateText. The fix is to qualify everything from the source root, using cli/ for the CLI's own headers and core/ for the shared library. I'm doing that instead of renaming the clashing headers, which would touch far more code.

The same rewrite has to happen in every other CLI, GUI, core and test file. Include paths in the build should probably shrink to the root, but that still needs a look. The test that matters is a clean build of all targets.